The depth-map renderer links in the whole 3D scene layer even when it only turns image depth maps into stereograms, so every install and every plain run carries that weight. I want the plain depth-map renderer built without the 3D layer. Runs that ask for a 3D scene or a scene animation must keep working from the same command with the same arguments, handled by a separate program installed beside the renderer. When that program is missing, the run should fail with a clear message instead of crashing.

Today the scene layer is reached directly from the render path. `LoadDepthMap` calls `CaptureSceneDepth` when `options.scene.Requested()`, and `RunRender` calls `RunAnimation` and `PrintStageTimes` for an animation. So any program that links the render job also links scene capture and animation. To cut the link, the render job has to reach the scene only through values that the caller supplies. I'll add a `SceneRuns` member to `RenderControl` holding `captureDepth`, `animate` and `printStageTimes`, and pass it down through `RenderFrame`, `WriteMovie` and `LoadDepthMap`. An empty `captureDepth` or `animate` throws `Error(kNoSceneHere)`, so a build without the layer fails cleanly rather than calling through null.

The same `main` is then built twice. With `VM_SCENE_PROGRAM` defined, it fills `control.scene` from `LinkedSceneRuns()`. Without it, a scene or animation request replaces the process with the scene program, passing the same `argv`. I prefer `execv` to loading a plugin because the child just reparses identical options and sets up its own interrupt handling. The hand-off happens before `CatchFirstInterrupt`, and nothing has to come back. I find the program through `/proc/self/exe`: first beside the binary, as in a build tree, then in `../libexec/vistamaze` when installed, checking each with `access(X_OK)`. Because `execv` only returns on failure, that path prints `strerror(errno)` and returns 1. If neither candidate exists, I print that the scene program is not installed beside it. If `read_symlink` fails, the folder is empty and the candidates become relative names, which still needs a look. `animate` and `printStageTimes` are probably always filled together; only `animate` is checked.

Tests should pin down several things. Plain depth-map runs must still work without the scene program. A scene run with the program absent must return 1 with the message. `RunRender` with an empty `SceneRuns` must throw `kNoSceneHere` for both a still scene and an animation. The scene build must render scenes as before.